The Win32 layer of the simulator offers no way for one thread to end another, and no way for code to end its whole process. Code under test that calls TerminateThread or ExitProcess cannot run against the model. Both calls should behave as close to Windows as a wait-based model allows.

The header today has CreateThread, ExitThread and GetExitCodeThread, but nothing for ending another thread or the process. Threads in this model are real host threads. They yield only inside Dispatcher::Wait, so killing one at an arbitrary point is not possible without corrupting state. I will mark the target as terminating under the dispatcher lock and record the exit status. If the target is blocked, it gets unwaited with STATUS_THREAD_IS_TERMINATING. Wait checks the mark on entry and again after it wakes, and ends the thread there through PsTerminateSystemThread. Calling TerminateThread on yourself just falls back to ExitThread.

ExitProcess marks every other thread of the current process the same way, then exits the caller. Nothing a terminated thread holds is released. The header comment should say that, and also that the process's handles close only when its last thread is gone. A second terminate request must not overwrite the first status. Tests should pin down that a blocked thread ends with the given exit code, as read through GetExitCodeThread. They should also check that a running thread ends at its next wait, and that ExitProcess ends the sibling threads.